Date cells with a time of day sometimes show a time nobody entered. A spreadsheet program that saves 08:30 stores a binary fraction a hair short of it, and we round times to the microsecond, so the cell reads back as 08:29:59.999999 in its text, its repr and its column name. openpyxl reads the same file to the millisecond and gets 08:30:00. The date text, repr, column name and calendar date should all agree with what openpyxl gives, including days that round up into the next midnight, so that scripts ported from Python see the same values.

Today two pieces of code turn a serial into a time of day, and both work to the microsecond. serial_to_py_datetime in the value code multiplies the fraction by 86400e6, calls llround, carries a full day into the next one and prints six fractional digits when any are left. excel_serial_to_date behaves the same way, going by its test: 45000 + 0.5/86400e3 prints .000500 and 45000.99999999999 prints 23:59:59.999999. A serial like 45322.35416666666, which is how a program stores 08:30, falls just over half a microsecond short of 08:30 and so lands on 08:29:59.999999. Microseconds are finer than the float can carry for serials in this range, so the last digits are noise that openpyxl throws away by rounding to the millisecond.

I round to the millisecond in the calendar conversion and have the value code call it through the excel_date header, instead of keeping its own copy of the civil-date arithmetic. That way the two cannot drift apart again. Python's datetime still prints six digits, so a leftover millisecond shows as .002000. A fraction under half a millisecond becomes a plain date with has_time false. 45000.99999999999 rounds up to 2023-03-16 with no time. Going back to a serial now can be off by up to half a millisecond, so the round-trip tolerance becomes 0.5/86400e3 plus a little slack.

Serial 60, the phantom 1900-02-29, still reads as 1900-02-28 on the Python side, but it has no calendar day, so the calendar check skips it. A value at midnight gives a text ending in 00:00:00, while its column name shows only the date. I still need to confirm that column_name follows that rule.

To test it I want a table of serials, each with openpyxl's str and repr, produced by a small Python script against real openpyxl and checked in as JSON, with more than 500 rows so that carries, midnights and exact half-millisecond values all appear. For every row, py_str, py_repr and column_name of Value::date must match. Off day 60, the calendar date's text (with " 00:00:00" appended when it has no time) must match too, and has_time must be false exactly at midnight. The hand-written cases gain the 08:30 serial and both sides of the half-millisecond rounding.